Huffman-coded deflate blocks decode slower than they should, and that slows zlib/PNG decompression as a whole. The main per-symbol loop keeps going back to memory for the bit reader state and the output position, because writes to the output buffer could, as far as the compiler can tell, change them. Fix this without changing the function's signature for callers or the results it returns.

Right now InflateHuffmanBlock takes the BitReader and the output cursor `out` by reference and works on them directly inside its endless decode loop. Every literal or copied match byte goes through a uint8_t pointer. A uint8_t store may alias anything, so the compiler has to assume it may have changed the reader's fields or `out` itself, and it reloads them from memory after each byte. In a loop this hot that costs real time.

I want to keep the signature so callers stay untouched. So I rename the loop body to DecodeHuffmanBlock and keep it otherwise the same. InflateHuffmanBlock becomes a thin wrapper. It copies `bits` into a local BitReader and `out` into a local cursor, then calls the decoder on those locals. It writes both back and returns the decoder's result. Once the locals' addresses stay inside the call, the optimizer can keep them in registers. The write-back happens whatever the return code, so error paths leave the same state they leave today. This assumes BitReader is cheap to copy, which is probably true but needs a check. A test should confirm that decoded output, the final `out` position, and the error codes match the old behavior on valid and truncated streams, using the existing comparison against zlib's uncompress.